Dimension text does not follow the dimension style. Tolerances, limits and alternate units never appear. Angles ignore the style's angular unit format and zero suppression. Lengths can't be shown as stacked fractions. In a user override, only the first "<>" is replaced by the measured value. A dimension with no usable style also shows different precisions for lengths and angles. I want the drawn text to match what the style describes, with every "<>" in the override replaced. Without a style, the fallback text should be predictable, so other code can measure it.

Today `displayText` looks up the effective style and passes `dimensionNumber` into a free `withUserText`. For an angle (subType 3), `dimensionNumber` converts radians to degrees through `angleText`, using `angularDecimals` clamped at zero. Every other subtype gets `textPrefix()` plus a local `formatLength` of `scaledMeasurement`. That `formatLength` is only `fixedText` with the decimals clamped to 0..8 and negative zero stripped. When no style is found, the code builds a default `DimStyle` and formats angles to one decimal. So the style's `showTolerance`, `showLimits`, `altUnits`, `angularUnitFormat` and zero-suppression fields never reach the text. The free `withUserText` also returns after replacing the first "<>".

I want these pieces as members of `DimensionEntity`. `bounds()` needs the fallback text to estimate a text box, so `defaultText` has to be reachable from outside this file. `textContent` needs the number with its fraction split into `FractionParts`. `defaultText` is `plainNumberText` with two decimals, no suppression, factor 1 and step 0, keeping `textPrefix()` and the user's text. `numberText` handles angles through `formatAngle`: it uses `angularDecimals` when it is not negative, otherwise `decimalPlaces`. Lengths go through the style-aware `formatLength`, which probably lives in the formatting code and gets a defaulted `parts` argument. When a fraction is produced, the prefix is copied into `parts->before` so the stacked rendering keeps "R" or the diameter sign.

The assembly order in `displayText` matters. An override, or an angular dimension, returns the user-wrapped number as is. Tolerances apply to the measured value, and I can't know where they belong inside a free-form override. Otherwise, limits or tolerance replace the plain number, and alternate units follow in " [ ... ]". In `toleranceText`, limits are value+plus and value−minus at `decimalPlaces`. If plus and minus agree within 1e-12, the text is a single "±" form; otherwise it is " +a/-b" at `toleranceDecimals`. The existing `signedTolerance` takes a style and always formats through `formatLength`. Alternate units need a different formatter, so I add a small helper that takes a value and an already formatted magnitude and puts the sign in front.

`alternateText` multiplies by `altFactor`, falling back to 25.4 when it is not positive. Formats 1 and 3–7 go to `formatAlternate`, with 6 passed as 4 and 7 as 5. Every other format goes to `formatDecimal` with the style's leading/trailing zero flags. It uses `altDecimals` and `altToleranceDecimals`, mirrors the limits and tolerance forms, and has no prefix.

For `withUserText` I replace every "<>" in a loop. The next search starts after the inserted number, so a "<>" inside the number can't cause endless replacement. An override shorter than two characters is returned directly.

Other files change with this. The header declares the new members and forward-declares `FractionParts`. `bounds()` uses `defaultText().size()` for its estimate. The local negative-zero helper goes away, so I need to check that `formatLength`, `formatDecimal` and `formatAngle` handle negative zero themselves.

Tests should cover:
- the ± form for equal tolerances and the "+a/-b" form otherwise;
- limits ordered upper/lower;
- alternate units at the 25.4 default inside brackets;
- angular dimensions and overridden text staying free of tolerance and alternates;
- an override with two "<>" getting both replaced;
- the no-table fallback showing two decimals with the prefix;
- a fraction style putting the prefix into `before`.